The Windows file-writing helpers each carry a private copy of the same loop that pushes a buffer to disk in bounded pieces. Today that means `WriteFileAtomically` and `WritePrivateFile` have identical, hand-maintained logic for partial writes and chunk sizing. If one copy is fixed or changed and the other is not, their behaviour drifts apart. The request is a cleanup with no change in behaviour: both functions should share one implementation of "write the whole buffer or report failure", so future fixes land everywhere at once.

Right now both `WriteFileAtomically` and `WritePrivateFile` run the same inline loop. It tracks a `done` offset, caps each `::WriteFile` call at 1u << 30 bytes so the size fits in a DWORD, and treats a zero return or zero bytes written as failure. It stops as soon as `ok` goes false. The two copies are character-for-character the same apart from indentation. That duplication is the only problem. The logic itself seems fine.

I'll pull the loop into a file-local helper above `IsSeparator` that takes the HANDLE and a `std::string_view`. Instead of an index, it will consume the view with `remove_prefix(written)`. That drops the separate `done` counter and the `content.data() + done` arithmetic. It should also be slightly easier to reason about, because `chunk` is computed from what actually remains. A short write still just advances by `written` and loops. The helper returns false immediately on failure or on a zero-byte write, which matches the old `ok && ...` exit. Empty content skips the loop and returns true, as before. Both call sites become `bool ok = WriteWhole(file.get(), content);`. The flush, `SetEndOfFile` and close logic after that stays exactly as it is. `std::min` is already used in this file, so no new include should be needed.

Tests should pin down unchanged results. An empty string yields an existing empty file. Ordinary content round-trips byte-for-byte through both writers. A write to a handle that rejects writes returns false. Content above 1 GiB is impractical in unit tests, so the chunking path probably stays covered by review only.